The picture box tests only use plain JPEG, BMP and GIF fixtures. They never load a JPEG that carries an Exif block with a thumbnail, the way camera pictures do. They also never load a GIF whose pixel data makes up a large share of the file. So nothing confirms that such whole pictures show at their real size and colours, or that cutting them short leaves the box empty instead of half-drawn. I want test fixtures for both kinds, so the picture box can be checked against the real-world shapes it will meet in banks.

The test image helpers already build plain JPEGs with jpegBytes, tiny GIFs, and bomb files. They have little-endian writers, putLe16 and putLe32. None of this produces a JPEG with an embedded thumbnail. Such a file is tricky because a second pair of SOI/EOI markers sits inside an APP1 segment. A decoder or truncation check that looks for markers naively could stop at the thumbnail or mistake its end for the file's end. The existing GIFs compress to almost nothing, so cutting one "in half" mostly cuts headers, not pixel data.

For the Exif JPEG I take a real main image from jpegBytes and splice an APP1 segment in right after its first two bytes. The segment holds the "Exif\0\0" marker, a minimal little-endian TIFF header, and an empty IFD0 with no next IFD. A small 16×8 thumbnail JPEG follows, and the segment length is written big-endian including its own two bytes. I deliberately skip a real thumbnail IFD pointing at the bytes. What I need is the embedded SOI/EOI, not valid metadata, and hand-rolling IFD entries adds risk for nothing.

For the GIF I write the LZW stream by hand with minimum code size 2. Codes 0–3 are colours, 4 is clear and 5 is end, so every code stays 3 bits wide as long as I emit a clear before every second pixel. That keeps the table from growing past what 3 bits can address, and it makes the data large and uncompressed. The colour table gives red then green, so the upper half uses index 0 and the lower half index 1. I flush leftover bits and split the data into blocks of at most 255 bytes. I also declare both helpers in the header with comments. Tests should check that the whole Exif JPEG reports its main size, not the thumbnail's. They should check that the GIF renders red above and green below, and that halved or trailer-less copies, plus an animated GIF cut mid-frame, leave the box empty.